In the Unit Preferences dialog, clicking units in or out, Remove All, the program defaults and Apply Default Units all change the unit lists at once. Cancel and the close box then leave those edits in place. Cancelling should return the unit lists and UnitPrefs to how they were when the dialog opened, so that a cancelled session leaves no trace.

Today the dialog edits the live UnitFamilies and UnitPrefs directly. BTN_Cancel_Click just calls reject(), and the close box reaches reject() too, so nothing undoes those edits. The old test even checked that a removed unit stays out after Cancel. The fix is to take a copy when the dialog opens and put it back in reject(). Overriding reject() covers both Cancel and the close box. A working-copy approach would mean rewriting every handler that touches the families, so a snapshot is simpler. I'll keep UnitPrefs by value and deep-copy each CUnitFamily with CopyMeFrom into unique_ptrs, since the globals are owned pointers. A family that is null at open is skipped. If a stored family's slot is null at restore, it gets a fresh CUnitFamily.

The dialog holds the snapshot as a const member. Its constructor runs during construction, and I still need to confirm that this happens before any handler can touch the lists. The test should compare every family's FillUnitsUsedList items against their state at open. It should do this after Cancel, including a Remove All, and again after the defaults plus Apply Default Units and close(). It should also check that UnitPrefs is unchanged.